When a screen reader keeps a reference to a sharing invitation card's Accept or Decline button, it can press that button after the card has gone. Today that stale press may still answer the expired invitation, or whatever card replaced it. A stale press should do nothing: no accept, no decline, no sharing start. Any consent card shown in the meantime should stay up.

The invitation card exposes Accept and Decline as accessible elements, each with a press callback. A screen reader can hold on to that callback after sharing.expire() removes the card. The callback probably acts on whatever invitation or card is current when it fires, not on the one it was built for. A late press could then answer an invitation that has ended. Worse, after the user presses 's' and the share consent card comes up, the same press could answer that new card and call startSharing. The press has to be tied to the card it was created for and become a no-op once that card is gone. It should not just check whether some invitation is pending. I still need to look at how the element's press is built in the sharing/cards code.

The test should copy the element's press into a std::function, which is why I include <functional>. It should expire the invitation and press once. Then it should open share consent with the 's' key and press again. Both Accept and Decline need checking. Afterwards the counts of accept, decline and startSharing should all be zero, and showShareConsent should still be true.